The four shared robot goal ids for notice, scare-wait, scare and taunt are each defined separately in several enemy headers: the ambush/standard one, the melee frame and the ranged robots. Any two of those headers in one translation unit collide. The ids should be defined once, in the common goal header, so every robot kind agrees on them.

Today this header defines NME_GOAL_NOTICE, NME_GOAL_SCAREWAIT, NME_GOAL_SCARE and NME_GOAL_TAUNT as NMEGoalID('S', 4) through ('S', 7). The melee header and the ranged header define the same four names with the same values. Because they are namespace-scope constexpr definitions, a file that includes two of these headers gets a redefinition error. Nothing stops the copies from drifting apart either. The fix I want is one definition in the common header that already holds NME_GOAL_IDLE and the role goals, with the per-kind copies dropped.

I could guard each copy, or make them inline, but either way the duplicated values would stay, so I prefer a single home. This header refers to the ids only by name, so it has to see the common header. It probably does through its existing includes, but I still need to check that, and do the same for the melee and ranged headers. The NME_EVENT_SCARE_* constants stay here. A build check should pin this down: include all three enemy headers in one unit, and confirm each goal id still equals its 'S' 4–7 value.